When the production window is started with a bad command line, the error box shows only the reason. It never shows what the right line looks like, so the user has to go find the manual. The manual page also lists the window's options by hand, and nothing stops it drifting away from what the program really accepts. A switch given a value, such as --run=no, must be refused with a clear message rather than read as "on". I want the box to show the reason followed by the full usage line, and I want the manual kept in step with the accepted options.

Today the parser keeps its own small array of option names, each with a flag for whether it takes a value. It splits each argument into a name and an inline value and looks the name up in that array. When parsing fails, both entry points, the Qt main and WinMain, put options.error straight into the message box. That array is the only record of what the window accepts. The usage line and the manual page both have to repeat it by hand, and that is why they can drift. I also need to check how the old code treats an inline value on a switch. The worst case is --run=no quietly counting as a run, which would start one.

I would rather not add a second hand-written usage string. I will declare every option once in the shared option table: short and long name, value placeholder, numeric bounds for --start and --count, and flags for required (no brackets) and repeated (the "..." after -p). The scanner then reads the same table, with attached values on and no end mark. The usage line is built from the table. The new ProductionOptionsMessage returns the reason, a blank line, the heading "Командная строка окна производства:" and then that line. The table is exposed as ProductionOptionTable so a test can compare it with the manual page. Both entry points must show the message instead of the bare error.

The tests should pin several things. The exact box text for "--production --run" must show the missing --start and --network reason and then the full usage line. --key=secret must give the same refusal as "--key secret". --run=no must give "Параметр --run не принимает значения.". Every short and long name in the table must appear in the manual page's OPTIONS section, and that section must contain nothing more.